The catch-all "shell" module mixes the main assessment window with the program's startup wiring. The main window and its services should belong to the assessment code, and program assembly should stand apart. The Qt GUI host needs to follow this reorganisation and keep building.

The Qt host class includes "shell/program_entry.h" and "shell/shell_parts.h". It holds a shell::ShellParts, a shell::ShellServices and a shell::ProgramWindows. Its accessors return shell::TForm1 and shell::DialogForms. The shell namespace is being split. The main window TForm1 and the services it runs on now live in assessment, with the services named MainFormServices. Program assembly lives in program, as ProgramParts, ProgramWindows, DialogForms and createProgramWindows. This host was written against the old shell names, so it must follow the split or it stops compiling.

The host's job stays the same. I only repoint the includes to program/program_entry.h and program/program_parts.h and retype the members and accessors. The member order of application_, pdfWriter_, batch_, parts_, services_ and windows_ is kept, because it fixes the order of construction. The CLI host and the test benches get the same renames, and the scripted PDF writer moves to ui. A build of the GUI target is the real check. Existing tests that start the program windows should keep passing with only the renames.